When two engine folders claim the same engine id, the engine list shows that id twice. Which folder actually serves runs depends on the order the file system lists folders in. The self-check also mixes the two folders: it takes the executable from one and the models folder from each. A stray package whose manifest claims "waifu2x" can therefore change what the user sees, or fail the self-check of a good installation. Each id should appear once, served by one predictable folder. The list, the model list, the runs and the self-check should all agree on that folder.

Today `list_engines` returns one entry per folder, sorted by id, so two folders answering to "dup" give two "dup" entries. The debug line reports them both, reading 发现引擎 6 个 with "dup" twice. Which entry carries which name follows `listing_order`, the order the directory iterator happens to return. The self-check behaves the same way. For duplicate ids it visits every folder, but both visits take the executable and cli block from whichever manifest came first in listing order. The models folder, on the other hand, is formed from each visited folder. The result reports gaps that no run would ever hit, and which gaps appear depends on the file system.

The cause is that nothing decides which folder owns an id. The lookup picks the first folder the directory listing returns. The list and the self-check simply walk every folder. I want one rule that every path uses. First, the folder whose name is the id wins, provided it really answers to that id, either through its manifest or as a legacy folder. Otherwise the folder whose name sorts first byte for byte wins. Comparing bytes, and not characters or locale order, keeps the result the same on every machine. It also means "Real-ESRGAN" sorts before "a". Preferring the folder named by the id means an impostor like "aaa" claiming "waifu2x" cannot take over the built-in engine just because it sorts earlier.

I considered two other options. One is to keep listing duplicates and only document them. The other is to refuse ids that are claimed twice. The first leaves the list and the runs disagreeing. The second would break a working installation because some unrelated package exists. Choosing one folder, and then using that same choice in `find_engine_dir`, `list_engines`, `list_engine_models` and `system_self_check`, keeps them consistent. The self-check then examines only the serving folder, since a folder no run uses is not a gap in the installation.

In this test file, the list test now expects five ids with "dup" once. Its name should be "one", because "dup1" sorts before "dup2". The later indices shift by one, and the log line should read 5 个. I add a case-driven test that creates folders in the given order and in reverse, then checks that exactly one entry comes back with the expected name and models. The cases are an impostor beside a legacy waifu2x folder, where the name should be null and the models should be "cunet" and not "evil". Another is an impostor beside a real manifest folder "g". The last has no folder named by the id, where "BB" should win over "mm" and "zz".

The self-check test should create "two" before "one" and expect only "one/first" plus the executable suffix and "one/models" to be reported missing. A second part places a bare "aaa" manifest claiming "waifu2x" next to a proper waifu2x install and expects the check to pass. The reverse-order creation matters throughout: these tests must not pass only because the file system happens to list folders in creation order.

Other places need to move with this. The folder-lookup tests elsewhere no longer need `listing_order`, so that import goes. The helper itself may become unused and needs a look. I will also check that `list_engine_models` resolves through the same chooser, since the new test depends on the models matching the listed entry.